When the fan helper refuses an apply, for example because a fan key cannot be written, the app treats the command as sent. It then only sends heartbeats, and the fans stay at their old speeds. The app should keep resending the refused apply at the normal pacing until the helper accepts it. Tests need a fake helper that can refuse applies to check this.

The fake helper in the test support always takes an apply. Under its lock it either clears the held fans on releaseAll or updates manualFans from the targets. A test has no way to make the helper answer an apply with an error while the fans it already holds stay at their speeds. I want that so I can check the new pacer path, where a failed send calls sendFailed and the loop resends instead of falling back to heartbeats.

I'm adding an optional applyError to the fake. While it is set, every apply gets that string as its reply. The check goes before any change to manualFans, so the held fans stay as they were, just as the real helper leaves them on a refused write. Making it optional lets the test turn the fault off again with reset(). The test should pin down four things: a refused apply shows up in lastError, it is resent no sooner than every 4 s, it is resent once the fault clears with the expected targets, and only status heartbeats follow after that.